The purchase and sales entry pages check typed amounts and work out the owed figure by converting text to doubles and rounding to ten-thousandths. This gives them a second notion of what counts as a valid amount, separate from the exact money type the rest of the code relies on. Both pages should validate the price and quantity boxes and compute the owed amount by the same exact rules. Amounts the core accepts should be accepted here too, so the pages and the core cannot disagree on an entry.

PurchasePage::testAmountBox currently accepts a box when NumberText::parseAmount matches its regex. That regex takes only digits, one optional point and an optional minus, so it turns down forms like "+5" or "25e-6" that Amount::parse accepts. Edit_sumChange returns early when either the total or the paid box is empty or fails to parse. Otherwise it takes the difference with NumberText::owedText, which rounds both doubles to ten-thousandths, subtracts, and writes "0" when the result is not positive. SalesPage repeats the same logic. I want one exact parser. In testAmountBox I swap in Amount::parse and include Amount.h.

For the owed figure I won't rebuild the double arithmetic in each page. Both pages will call one shared helper, MovementEntryRules::owedOfTexts, which takes the two texts and only fills in the owed string when both are usable. Its result will probably need a look to confirm it still covers the empty and malformed cases the early returns handled, so the box keeps its old value until the user corrects it. With no callers left, parseAmount, owedText, the ten-thousandths helpers and hasAtMostFourDecimals come out of NumberText, along with their TestCore cases. The parse cases move to AmountTest: "12", "12.50", "+5", and "12a" refused. The owed cases also need tests: paid above total gives "0", and 0.3 minus 0.1 gives exactly "0.2".